Trees imported from a model file lose the producer's rule for missing values. Some producers send a NaN feature value to the left child at certain split nodes. Our predictor sends NaN right at every node, because NaN never compares below a threshold. Rows with missing features therefore reach different leaves than in the producer, and imported models silently give different predictions. Prediction should follow each imported node's missing-value direction. Trees trained here, which have no such rule, must predict exactly as they do now and at the same speed.

The predictor today has one walk over a node array. At each inner node it goes left when x[feature] < threshold and right otherwise. A NaN compares false, so it always goes right. The regression, binary, multiclass and batch paths all call walk(m.nodes.data(), x). The import code now fills split_flags on inner nodes with kMissingLeft from the model file's per-node missing-left vector. TreeModel::validate sets missing_left when any reachable inner node carries that flag. The flag also survives get/put in the pointer slot of inner nodes and is copied by operator=. What remains is for the predictor to honour the flag.

I could put the flag test into the existing walk. That would add a load and branch per node for every tree trained here, and no such tree ever sets the flag. Instead I add walk_missing, which goes left when v < threshold, or when v is NaN (checked as v != v) and the node's split_flags has kMissingLeft. A small walk(const TreeModel&, x) overload picks between the two walks using the tree-level missing_left. All call sites move to that overload, so the tree-level check runs once per row per tree rather than once per node. Non-NaN values still take the plain comparison, so results change only for NaN inputs at flagged nodes. A NaN at an unflagged node in a flagged tree still goes right.

Tests should import a small tree whose root is flagged missing-left. A row with NaN in the split feature must reach the left leaf, while a row with NaN at an unflagged node still goes right. A natively trained tree must give unchanged output. After a serialize/deserialize round trip, missing_left and split_flags should survive so the flagged walk is still used. The compressed ensemble carries its own NaN bitmap, and its predictor probably needs a matching check.